Reading an animated PNG quietly gives back only its still image and drops the other frames without a word. The reader already reports other kinds of loss, so someone converting an APNG gets no sign that frames were lost. When a file holds more than one frame, the reader should say that only the still image was read.

Today `Walk` goes through the chunks and keeps the ones it knows. Any other chunk that is not critical falls past the final `else if (critical)` and is skipped. `acTL` and `fdAT` probably count as ancillary by their names, so an APNG decodes as its IDAT still image and nothing more. That still image is what every PNG reader shows, so I don't want to start decoding frames. I don't want to reject the file either. The honest fix is to record the frame count while walking and report it as a loss through `context.Lost`, the same way other dropped content is reported.

I'll add `animationFrames` to `Parsed` and fill it from `Big32(data)` only when `acTL` has its exact length of 8. A malformed `acTL` stays ignored. `Read` reports only when the count is above 1, because a single-frame APNG loses nothing. I'll put the report right after `Walk` in `Read`, before the pixel-limit check, so it is said even when a later check throws. The test should build a file with an `acTL` of 3 frames, an IDAT and an `fdAT`, and check for the exact text "an animated PNG of 3 frames: only its still image is read".